Several files each carry their own copy of small ASCII text helpers. There are local case-insensitive comparisons and lower-casing loops, and not all of them are written the same way. The instance metadata decoder keeps a private EqualFold. These should come from one shared place, so that folding behaves the same everywhere and is not copied again.

In the instance metadata decoder, DecodeObject matches each JSON key against a record's fields. It takes an exact match if there is one. Otherwise it takes the first field whose key equals the JSON key apart from case, using a file-local EqualFold. That helper checks the lengths first, then compares byte by byte with std::tolower over unsigned char. Sibling files have near copies of the same logic. The metric records file has its own Lower. The HTTP dispatcher lowers the method by hand. These copies differ slightly: one uses std::tolower, another is ASCII-only.

I'm deleting the local function and calling platform::EqualFold from platform/ascii.h instead. The same header also serves the other call sites. I'm not keeping a thin wrapper, because that would just leave the duplication under another name. The exact-match-first order in DecodeObject stays as it is. I still need to check that the shared EqualFold also returns false on unequal lengths and folds only ASCII. Tests should cover an exact key winning over a case-folded one, a mixed-case key still decoding into its field, and keys that differ only in length not matching.